The History window only lists the steps of the current session. The journal already records the writes made in earlier sessions, but the only place to see them is the command line's history listing, and nothing in the editor can undo one of them. The History window should also list those earlier writes, newest first, in the same wording the command line uses. The user should be able to pick one and undo it together with every write made after it, as a single undoable step. If the image no longer holds what those writes left, the undo should be refused and the user told which field differs.

Today HistoryView shows one list, steps_, filled by showSteps from the session's step texts and refreshed on historyChanged, opened and closed. Choosing a row emits stepChosen, and EditActions then moves through this session's undo history. Writes journaled by earlier sessions never appear there. The only way to see them is RunHistory on the command line, which formats each entry with a local EntryLine helper and MarkText. To reach them from the window, the session needs to know where "this session" begins in the journal, and it needs a way to turn "undo write N and everything since" into record writes. Those pieces live in the journal wrapper and ImageSession: beginSession, earlierWrites and undoWrites. ImageSession then calls beginSession after each find, on open and when the journal is switched on.

In the window I add a second list, earlier_, named lstEarlierWrites, under a buddy label, plus a cmdUndoEarlier button. I want the rows to read exactly like the command line's, so the line formatting moves out into a shared JournalText unit as JournalEntryLine, and both callers use it. I pass false for "last" because the mark for an unfinished final entry only makes sense against the whole journal. The session's list is oldest first, so showEarlierWrites walks it backwards to put the newest on top. Each item carries its sequence in Qt::UserRole and the step text in UserRole + 1. That way the undo request needs no second lookup and can name what it undoes.

I could have reused steps_ and made earlier writes negative rows, but stepChosen means moving within this session's undo stack. An earlier write is different: it is undone once, as a new forward step that is itself undoable. A separate signal, earlierWriteUndone(sequence, step), keeps the two meanings apart. EditActions handles it by building "Undo "%1" and every write since", calling session_.undoEarlierWrite and reporting through tellOutcome. It catches runtime_error, which covers the journal's errors and failures reading the image, and shows it as a warning. The refusal that names enemies and fields comes back through the WriteOutcome, so tellOutcome is what reports it.

There are a few edge cases. The button starts disabled and is disabled again after every refill, so nothing can be undone without a chosen row. It becomes enabled on currentRowChanged when the row is 0 or more. The list refreshes on opened and closed. I do not refresh it on historyChanged, since this session's own writes are not "earlier". That means a refused undo, which the journal records as nothing written, only shows up in the list at the next open. The window also gets larger to fit the second list.

The test writes HP in one editor, then changes a byte of the written record as if another program had done it. It then opens a new editor twice. The first time, the list holds one "Apply to 001" row, the button is disabled before a selection, and undoing is refused with a message containing "HP" while the bytes stay as they were. After the bytes are put back as the write left them, the list holds two rows, because the refusal was journaled. The undo then restores the original bytes, step 0 reads as starting with "Undo "Apply to 001", and a plain Undo brings back the written bytes.